The internal query struct is called QuerySpec, but it does more than describe a request. Its constructors decide what a query's norm and radius bounds mean for each kind: the graph walk squares min_norm, the filtered walk uses it as given, and the exact scan lowers a squared norm by 0.15. It also judges which nodes pass. The name undersells this and makes the search code harder to read. Rename it, its header and the helpers and locals that carry the old name. Every Python-visible behaviour, argument, default and error message must stay exactly as it is.

In the bindings today, each single-query method builds a QuerySpec through one of its three factories, graph, filtered or exact, and passes it to HyperbolicIndex::search with the GIL released. The graph method defaults ef_search to 50 and the filtered one to 2000. The batch method turns its mode string into a QuerySpec through batch_spec, which applies the same defaults through ef.value_or and raises a value error for any other mode. It then copies that value into shared and sets shared.filter_mask to masks.single. The struct itself holds the kind, k, the filter mask, ef, the radius, and a norm floor whose meaning depends on the factory. Callers use node_passes and radius_passes to screen nodes.

The problem is the name, not the behaviour. "Spec" reads like a plain record of what the caller asked for, but the factories reinterpret the inputs. The graph factory squares min_norm and turns nan_within_radius off. The exact factory subtracts a tolerance. So the struct sets the terms a node has to meet. Anyone reading filtered_search or flat_search sees spec.node_passes and spec.k and may not realise that the bounds were already changed on the way in. I want the struct's name, its header file name, and every parameter and member that holds it to say that it carries the terms of the query.

I could keep QuerySpec as a type alias next to the new name so call sites can move over one at a time. I am not doing that. The type never reaches Python, every user is inside the project, and two names for one type would only let the confusion come back. A clean rename everywhere is small and easy to check, because the compiler rejects any spot I miss once the old name and the old header are gone.

In this file the rename covers the using-declaration, the batch helper (now batch_terms), its return type, the locals in the three single-query lambdas, and the spec/shared pair in the batch method. The filtered line in the helper is too long once the name is longer, so I split it. Elsewhere, the header moves and the index header's include has to point at the new path. The declarations of search, search_many, answers_nothing and nearest take the new type. FilteredBeam's member, filtered_search, NearestK's member and scan_screened all change. Any other file that includes the old header or names the type probably needs the same edit, and a project-wide search for QuerySpec and query_spec should turn them up.

Nothing at the Python edge may move. The argument names stay the same, including min_norm_sq on the exact method, which keeps its squared meaning. The defaults of 50 and 2000 and the -1.0 bound defaults stay, as does the exact wording of the mode error. The factories keep their bodies, so the squaring in graph, the as-given floor in filtered and the 0.15 tolerance in exact all carry over untouched. The per-row mask override in the batch path also keeps working on the copied value.

Because the behaviour should not change, the existing Python tests are the main check and should pass without edits. I would still make sure one test compares the message for a bad mode string, and that the graph and filtered single-query methods give the same results as batch calls in graph and filtered mode with ef left unset. That pins the defaults through the renamed helper. A clean build with no remaining use of the old name finishes the job.